The config parser window handles its message boxes and its data container its own way, apart from the rest of the application. It builds a plain QMessageBox in a private helper, with no window title and no icon. Tests silence it through a parser-only hook. It manages the TrelonData it holds with raw new and delete. As a result the parser's dialogs look unlike the others, and tests need special setup just for this class. The parser's messages should go through the project's shared user-dialog mechanism, with proper titles and warning or information icons. Ownership of the held container should be automatic.

Right now configGUIparser keeps a MessageBoxFunction, which is a std::function, and defaults it to showModalMessage in an anonymous namespace. That function makes a bare QMessageBox with plain text and an Ok button. Every message goes through showMessage: the "Action not set: " callback in writeConfig, and the no-errors confirmation in showNoErrorsMessage. Tests call setMessageBoxFunction to capture the texts. The parser also holds a raw TrelonData pointer. It deletes that pointer in the destructor and in setData, and hands it out with takeData.

The project already has a shared seam in common/userdialogs.h, and tests have a BoxCatcher that intercepts it. So the parser's own hook is redundant. It is also weaker, because it loses the kind of message. I'll drop MessageBoxFunction, setMessageBoxFunction, showMessage and the local helper. The missing action becomes userdialogs::warning with the title "Save configuration". The clean result becomes userdialogs::information with the title "Check configuration". Both use a null parent, as the old box effectively did. The writeConfig lambda then no longer needs to capture this. Keeping a per-object override on top of the global seam would just leave two ways to do the same thing, so I remove it rather than forward it.

For ownership I switch data to std::unique_ptr<TrelonData>. The destructor becomes defaulted. That works because the .cpp includes trelondata.h, so the complete type is available where the destructor is instantiated. setData keeps its rules: null does nothing, and the same pointer as already held does nothing. Comparing against data.get() matters here, because reset with the same pointer would delete the object it keeps. Any other pointer replaces the old one through reset, which deletes it. takeData becomes release(). parse creates a container with make_unique only when none is held. getData returns get(). The header swaps <functional> for <memory>, and its comments are updated to say where the boxes now go.

Callers in other files that used setMessageBoxFunction need a look. The parser tests must move to BoxCatcher. newParser should check both the exact text "Configuration has not shown errors and can be sent to Trelon!" and the Information icon. showResult should assert that no box appears when the findings are shown or when confirmIfClean is false.

The tests should pin down these points. The ownership tests, such as destroyingTheParserDeletesItsContainer, still hold. setData with the container already held doesn't delete it. takeData leaves the parser empty. A writeConfig with an unset action shows a warning whose text begins "Action not set: " followed by the key.